Motion driven by the motion timer (holding a rotate button, for example) should advance at a steady rate of about 60 ticks a second on any machine. Today the timer throws away any tick that comes a little early. Timer jitter can therefore drop whole ticks, so the speed is uneven and can fall well below the intended rate.

Right now the QTimer repeats every kMinimumSpacingMs (16 ms). fire() drops any tick that arrives less than 15 ms after the last one it emitted. The filter is meant to absorb ticks that pile up after a long frame, but it works on the gap since the last tick, not on a schedule. A timeout that lands only slightly early is discarded, and the next emitted tick then comes a full interval later. So the real rate depends on how the OS timer happens to jitter. I want pacing against a running clock instead. A QElapsedTimer starts in the constructor, and a schedule object decides from nanosecond time whether a tick is due and how many milliseconds remain until the next one. A single-shot timer is re-armed for exactly that delay. This keeps the average near 60 per second without letting backlog burst through. It also gives a catch-up point that a fixed spacing check cannot.

With a single-shot timer, the timer's isActive() no longer means "enabled", so I keep an explicit enabled_ and have enabled() return it. The tick handler may switch the timer off, or off and on again. setEnabled(true) already arms it, so fire() re-arms only if the timer is still enabled and not active. The header's constant and comment change to a ticks-per-second figure. The hold-to-repeat test should bound steps by 2 plus elapsed ms times that rate over 1000, and still check that release disables the timer.